After the document or the picture changes, every command restores the screen by itself. Each one picks its own handful of calls to rebuild the panel, status bar, context menu, toolbar icons, toolbar and view, and sets the picture fields its own way. Because of this, the sequences drift apart and some places forget a step or run the steps in a different order. The image view's mouse handling and picture loading should follow the same shared way of bringing the screen and the picture state up to date that the other commands use, so the behaviour stays consistent.

In the image view, apply() turns a MouseEffects value into a run of separate shell calls. It calls dialogPartnership when refreshPanel is set, then enables the listed panel controls, then prepContextMenu(1), prepStatusBar(0), prepareToolBarIcons(1) and repaintToolBar, and finally setFocus and a viewport repaint. LOADBMPFROMFILE1 sets ImagePath, ProjectNamed, ImageLoaded, fit zoom and PositionsFitZoom by hand. The same things are being done elsewhere, in the project commands, the main window and the function panel, each written a little differently. The shell now takes a single description of what needs refreshing, and the picture bookkeeping has moved into shared picture-change helpers. So this file should use both of them and stop repeating the steps itself.

For apply(), I map each flag onto the shell's refresh description. The panel flag stays the panel flag. The status bar gets level 0 and menus and toolbar icons get level 1, with NotRefreshed when their flag is off. The toolbar repaint happens if repaintToolbar or refreshToolbar is set. The view repaint and the focus carry over. One ordering detail matters: enablePanel has to run after the refresh. dialogPartnership recomputes the panel's states and would switch those controls off again. pasteTable in the main window already does it in this order, and I'll add a comment saying so. Focus now goes through the shell's focusView rather than setFocus on the view. That probably ends up at the same widget, but it is worth a look.

For loading, I keep the canvas width and height updated before calling takeOpenedPicture, because fitting depends on them. Tests should check two things. First, that a mouse effect listing enablePanel controls leaves them enabled after the panel refresh. Second, that opening a picture sets ImageLoaded, clears ProjectNamed, and stores PositionsFitZoom as before.